The A4-landscape page setup for printed reports and PDFs is written out by hand in several places: the report's PDF export, its print preview, and the evolution chart's PDF. One shared definition of the page is wanted, so every output keeps the same layout and future changes are made once.

Today TFicheQuadrivel::ExportPdf and btnImprimerClick each build a high-resolution QPrinter and then set an A4 page size and landscape orientation on it themselves. The chart's PDF export in TFicheEvolution::SaveChart repeats the same two calls on a QPdfWriter. The header comment on PrintReport says the caller sets A4 landscape, so the convention holds only because each caller copies it. I want one helper in the report utilities that sets the page. It takes a QPagedPaintDevice so it serves both QPrinter and QPdfWriter, and each call site becomes a single call.

I could move the page setup inside PrintReport. That would miss the chart PDF, which never goes through PrintReport, so a separate helper is better. The header needs a forward declaration of QPagedPaintDevice, and the PrintReport comment should point to the helper. Behaviour should not change. A test should check that a QPrinter and a QPdfWriter both end up with an A4 landscape page layout after the call.